Today the "upis pravila" (write sync rules) action, and Start when it calls that action, gives back nothing. A caller cannot tell whether the action failed, or why. The only signs are the iserror flag and lines in the log. That is not enough for anything that drives these actions without reading the window's log. The rules action should report failure together with the line that explains it. When a request to the server was refused, that line is the request's own message. When the server could not be reached at all, it is the usual "Greška prilikom startovanja replikacije 1. Pokušajte ponovo !" line. Start should pass that reason on.

Right now runRulesAction returns void. Its steps either return early or throw. It returns early when the replication account check, the live-user check or deleteServerTables do not come back Ok. The two server steps, sendRules and sendStructures, return a bool, and runRulesAction simply stops when either is false. The caller sees only state.iserror, and Button7Click turns a true flag into the log line "Greška prilikom startovanja replikacije 1. Pokušajte ponovo !". So the reason a run stopped is lost, and a false from sendRules looks the same whether the server refused the rules or no session could be opened.

What I want is for every step to return an ActionResult, the way checkAndRegisterForStart and stopReplication are meant to work. Where a refused request has already logged its own message, ctx.failed() is the right return, because it probably carries the last logged line. This covers the three request checks, the "ERR" reply in sendRules and the ChannelError caught in sendStructures. A missing or unconnected session is different, because it logs nothing of its own. ctx.failed() would then report some unrelated earlier line. For that case I return ActionResult::failed with the final rules line. I move that string into a shared constant in the header so the window's finish guard logs the same text. A bool plus a reason looked up afterwards by the caller would repeat that judgement in every caller. Returning the result from where the failure happens keeps it in one place.

Control flow inside runRulesAction stays the same. The early exits keep their order. state.iserror is still set true after the server tables are deleted, cleared and set again once the rules are accepted, and cleared only at the end. Database and capture failures still throw. The successful ends need an explicit ActionResult::done(): the branch that is neither started nor listed, and the tail after deleteLeftoverArchives. For the two sub-steps I use an if-with-initializer, so the step's own result, reason included, is passed up unchanged.

There is an edge case with the flag. When the account check is refused, iserror has not been touched yet, so it keeps whatever it held before. The result now says failed even though the flag may read false. I note that in the header comment. In the window, Button7Click has to return the result. The account-check note must still run on both the return path and the throw path, so a scope guard replaces the try/catch. When ActionScope refuses, it reports mylastlogline. In button1Click, when iserror is set, the code passes on the rules result if that result failed. If the result came back done while the flag still says error, it falls back to the final rules line.

Anything else that calls runRulesAction, or that relies on the old bool steps, probably needs a look, since the signature changes. The changes to the stored-account code nearby, which also carry ActionResult, belong to the same move but are not part of this function.

Tests should cover the following. A refused live check yields failed with that request's line. A missing session in sendRules or sendStructures yields failed with the "replikacije 1" line. An "ERR" reply yields the logged "Greška prilikom upisa pravila sinhronizacije !" line. The unlisted, not-by-Start path yields done with iserror false. A full run yields done. A thrown ChannelError inside sendStructures is caught and reported as failed rather than propagating.